The tests for shown file names cover the right-to-left override, but not the right-to-left isolate (U+2067) or the right-to-left mark (U+200F). Both can reorder or disguise how a name reads. Each should be pinned to appear as a visible code, the way the override does.

The parameterised name cases already check that a raw C1 byte becomes U+FFFD, that the line separator shows as "<2028>", and that the right-to-left override shows as "<202E>". Nothing pins the other bidirectional formatting characters. A name holding the isolate or the mark could still turn a ".exe" name around, or slip in an invisible mark, if the display function only catches a fixed few code points. I am adding two rows next to the override case. The first is "a\xE2\x81\xA7txt.exe", expecting "a<2067>txt.exe". The second is the mark, expecting "a<200F>b.txt".

In the mark row, the hex escape "\x8F" is followed directly by "b". C++ hex escapes keep reading hex digits, so "b" would be taken into the escape. I split that literal into two adjacent strings to end the escape.

If the display function does not already catch these code points, it will need to change, and that part still needs a look. The control-picture row stays last. It checks that a real printable symbol passes through unchanged.